The test helper that runs kivel can only run it as whoever runs the tests. When that is the superuser, no file is ever read-only, so tests cannot check how kivel behaves with a read-only experiment file. Tests need a way to run kivel as an ordinary user.

At present run_kivel writes the input to stdin.txt, sets TORV_PLOT_DEVICE=/null, and runs the kivel binary through std::system with its output sent to stdout.txt and stderr.txt. It always runs as the current user. Under root, chmod 0444 on an experiment file has no effect on writes, so a read-only test would pass or fail depending on who runs it. I am adding a defaulted bool, ordinary_user, so existing callers keep the current behaviour. When the flag is set, I open the current folder to everyone with std::filesystem::permissions(".", perms::all). Only when geteuid() is 0 do I prefix the command with setpriv, which drops to uid and gid 65534 and clears groups. A non-root runner is already ordinary, so it needs no prefix. Calling geteuid requires unistd.h.

The folder has to be opened because the dropped user still has to write any files kivel creates in the temp dir. The redirects are run by the same shell, so the shell writes stdout.txt and stderr.txt as the original user. Setpriv must be installed where tests run as root; that still needs a look. The torv2map test follows the same pattern. A kivel test should chmod the experiment file 0444, run with the flag, and check the warning text, exit status, and that the file is unchanged.